A workbook whose FONT, STYLE, WINDOW2, XFCRC or STYLEEX record is shorter than its fields say is handled unevenly today. In the BIFF5 path a font whose name is cut, or a user style whose name is cut, refuses the whole workbook. These records carry only display settings, so the cells convert the same with or without them. A short record of this kind should instead take defaults for its missing fields and leave a trace note. The workbook should still be refused when a cut removes something the cells depend on, such as the font's character set, which says how its cells' texts read.

In the BIFF5 loader (`codePage_ != 0`) the kFont case refuses a body shorter than 15 bytes. It also refuses one whose name, with its count byte at 14, runs past the end. The kStyle case refuses a user style (top bit of the first word clear) whose count byte at 2 or characters do not fit. Both then build the record through its constructor. WINDOW2, XFCRC and STYLEEX go straight to their constructors in both loaders. The sweep test cuts every record to every shorter length, and it now lists fonts, styles and their extensions, the XFCRC sum, and a window's scroll place and zoom as settings the conversion never reads. Refusing a file for a cut font or style name is therefore stricter than the cells need.

I want each of these record types to do its own completion, so both loaders call the type's Read factory instead of the constructor. The check could have been loosened inline in the loader, but then the BIFF8 loader would have its own copy. The fallback bytes belong to the record, as TWindow2Record::Read and TStyleRecord::Read already show: a default body, its field ends, and for WINDOW2 the 10-byte chart form. For fonts one check stays in the BIFF5 loader. CellCodePage takes a cell's code page from its XF's font character set, so a font body shorter than 13 bytes is still refused. Everything after that serves only the display. For style, the size a body should have depends on the code page: a BIFF5 user name has an 8-bit count, a BIFF8 one a 16-bit count plus a flag byte. So Read takes the code page and picks the default body to match. The bodies are moved now instead of copied.

Edge cases: a WINDOW2 below 2 bytes is still refused, since its options say whether zeros show. A style body under 2 bytes cannot say whether it is built-in. The sweep test should find every cut of these records either converting to the whole file's cells, counted as a defaulted setting through the trace, or refused with the record named. A cut should never give other cells without a word.